The connection alert shows only English, whatever the user's language is. This covers its buttons, its labels, the length choices, the details and the question sentence, which the engine sends already worded. Someone running the firewall in German sees an English window asking them to allow or block a connection. The alert should speak the user's language. This includes the question, which should be worded in that language from the parts the engine knows, with plurals by their number. In English it must read exactly as the engine words it. An engine that sends only the English sentence must still be shown as it is sent.

Today the dialog's texts are string literals: "My Computer", "How &long:", "Applies &to:", "&Details", "&Allow", "&Block", and the length items "this connection only", "until the program quits" and "always". The message label takes content.message verbatim, and AlertContent::Details builds its lines by concatenating English fragments, which no translator can reorder. The question itself arrives whole from the engine, so the only thing this side could translate is the finished sentence. Translating the finished sentence would mean matching every filled-in version, which is hopeless.

So the engine has to send the pieces as well: program, company and protocol beside the port, peer and outgoing flag the content already carries. Then the window can build the sentence from a translatable template with %1 to %5. I keep the English templates character for character identical to the engine's wording, "through port:%5" included. Without a translator the result is then exactly what the engine would have sent. When program is empty the engine is an older one, and ShownMessage falls back to message untouched. Protocol gets narrowed to "UDP" or else "TCP" so a translator's "TCP-Verbindung" never sees garbage. Details moves to whole-sentence templates with arguments, including the sentence that names %1 twice. The window title stays content.caption in English on purpose, because scripts and tools look for the alert by that name. I'll leave a comment saying so. Plurals like TimedWords and the waiting counts need tr with a number so the .qm can supply "Minute/Minuten". AlertTexts on the engine side gains the three fields.

Edge cases: an older engine with a translator installed must still show its message as sent. Incoming and outgoing use different templates, "accept … from" versus "create … to". After the translator is removed, TimedWords must go back to English. That shows the text is looked up each time and not cached at load.

The test should pin the exact English sentences for both directions, with concrete values (curl, Unknown, TCP, api.example.com, 443). It should check that an older content falls back to its message, and that TimedWords(120) gives "for 2 hours". Then it loads ":/translations/zel-alert_de.qm", which the build must embed as a resource, and installs it. Under German it checks the incoming sentence, the fallback again, TimedWords at 1, 5, 60 and 120 minutes for the singular and plural forms, the Allow button with its mnemonic, "1 weitere wartet" against "3 weitere warten", and the checkbox naming the 2 waiting questions. After removing the translator it checks that English returns.